The UCI front end drives a search by writing the engine's search globals itself: depth bounds, clock mode, node and time caps, analysis and ponder flags, moves to go, the searchmoves list and the clock records. It then has to undo some of them by hand once the think ends. The clock file is supposed to be the only writer of that state, and the console and xboard front ends share it. I want each "go" to describe its limits as a value that is handed to the search, so no front end touches the engine's internals and nothing from one "go" carries over into the next.

Today `uci_go` parses the command and then assigns engine state in place. `set_limits` first resets `analyse_mode`, `ponder_search`, `ponder_hit`, `moves_to_go`, `min_depth` and `max_depth`. It then sets `time_control_mode` and whichever of `max_nodes` or `time_per_move_ms` applies, or calls `set_clock`. `set_clock` writes `pendule[side]` fields directly and sets the global `moves_to_go`. `parse_go` and `read_search_moves` fill `root_moves_only` and `root_moves_only_count` directly. After `Reflexion()` returns, `uci_go` clears `analyse_mode`, `ponder_search` and `root_moves_only_count` by hand. It also wraps a restricted search in `hash_forget_position()`, so a think over part of the move list neither reads nor leaves a stored root result.

The cause is that "the limits of this go" has no form of its own. It exists only as scattered mutations of shared state. Every exit path has to remember its cleanup, and the console and xboard settings live in the same globals, so a UCI "go" and an xboard "sd" are editing the same variables. The clock file's own header says only it writes the limits' and the allocation's state, and the front ends break that rule.

My plan is for `uci_go` to build a local `SearchLimits`, have `parse_go`, `read_search_moves`, `set_limits` and `set_clock` fill it, and pass it on through `allocate_time(limits, trait, ply)` and `Reflexion(limits)`. The clock side gets `install_limits`, which copies the value into the globals, sets `ponder_hit` to 0 and clamps the root-move count to `ROOT_LIST_SIZE`. It also gets a `set_level_ms` overload that reports the mode and depths it chose back into the limits, plus `set_remaining` and `set_increment` setters, so `pendule` is written only inside the clock file. I could keep the globals and add a reset helper at the end of `uci_go`, but that still leaves the front end as a writer and keeps the cleanup fragile. A fresh value per "go" makes the leftovers impossible rather than merely cleaned up. The console and xboard paths probably keep a standing `engine_limits` value for their settings commands; the status display and level commands read from it too.

Edge cases I need to keep. When "searchmoves" names no legal move, the count stays 0 and the search keeps every move. "mate n" still maps to 2n − 1 plies through `clamp_depth`. A bare "go", or one with "infinite", is analysis. "ponder" or analysis still makes the front end wait for "stop" or "ponderhit" before printing the best move. A fresh `SearchLimits` has to start with the defaults `set_limits` used to assign, `DEFAULT_MIN_DEPTH` and `DEFAULT_MAX_DEPTH` and zero moves to go, so I need to check its default member values. Dropping the `hash_forget_position` calls from `uci_go` is only right if the restricted-search handling moves into the search that now receives the root list. That needs a look before I rely on it.

Two renames follow. `GoLimits::moves_to_go` becomes `moves_to_control`, so it is not confused with the limits field of the same meaning. The skipped console event becomes `SearchEvent::LAST_HEIGHT` to match its new name. The include of `search/limits.h` comes in for the type.

A test should run "go searchmoves" with one move and check that only that move is searched, then run a plain "go depth" and check that the whole list is back. It should also check that "go depth 3" followed by "go wtime … btime …" uses the clock mode with default depth bounds, and that "go ponder" still waits for "ponderhit". Last, an xboard "sd" setting should be unchanged after a UCI think.